The C++ sources no longer match the project's agreed formatting. The generator's long concatenated source string is wrapped by hand. Elsewhere, includes are out of alphabetical order and an #error line runs far past the column limit. A formatter check or reformat-on-save therefore produces noise. The code should conform again, with no change in behaviour or generated output.

In the generator's main, the string quelle is built from literal pieces joined with +. Between those pieces sit daten, tabelle and QByteArray::number(nummer). The continuation lines are aligned under the opening quote after `const QByteArray quelle =`. This hand alignment is not what the formatter produces. It wants a break after the `=`, a uniform indent, each operand of + placed by its own rules, and lines filled up to the column limit. I take the formatter's layout exactly rather than inventing a neater manual one, so that a later formatting run leaves the file untouched. The adjacent string literals stay adjacent, so they still merge at compile time. The order of the + operands is unchanged, which means the emitted file's bytes stay identical.

The same pass probably also touches the other sources. In one, Testfenster.h has to sort before Vorgemalt.h. In another, the long #error message text needs to be pushed onto a continuation line. Nothing functional is involved. The useful checks are that the build still passes and that the generated file stays byte-for-byte identical. A formatter dry run over the tree should then report no differences.